The add-item dialog, the configuration dialog and the exchange dialog each read the catalog file again to build their catalog trees. If another program holds that file for a moment, a dialog can start from an empty or wrong tree, and saving from it would lose catalogs. These windows should start from the tree the launcher already loaded, so they stay consistent with it.

Today AddItemDialog::FillCatalogTree calls ResetCatalogs with variant_.rootText and then decodes the catalog file with ReadWholeFile and DecodeCatalogFile in NodeIdOnly mode. If the read fails, the dialog quietly shows only the root. The configuration and exchange dialogs do the same kind of reread. Now that the library can hand a window its own copy of the tree and index through CopyCatalogsTo, the add-item dialog should use that copy. An edit in the dialog then cannot reach the launcher's tree, and what the dialog shows matches what the launcher has. The copy keeps the library's root text, so afterward I set tree_.root().text to the variant's root text.

The variant gets an optional library pointer. If it is null, the old file read stays, so any caller that does not set the pointer still works as before. The program's RunAddItemDialog now takes the Library and passes its address. One edge case is a stale library after a held file. The launcher has to reload before it opens this dialog, and that probably still needs a look for the add-item path specifically. The tests should check that a copy encodes to the same file as the original, that its index entries point into the copy in load order, and that editing the copy leaves the original unchanged.